Bootstrap confidence intervals for the model lifetime are tied to the tolerance in force when the replicates were simulated. When a user refreshes at a different energy or resolution, the lifetime intervals should follow the new tolerance without rerunning the bootstrap, which is slow. The kept replicates should be reused: parameter intervals stay exactly as they were, and lifetime intervals become the quantiles of each replicate's lifetime recomputed at the new tolerance.

The replicates in a BOOTSTRAPRUN already hold each refitted model, and the parameter quantiles for IQ_DI and IQ_S do not depend on tolerance. The lifetime, however, is a threshold quantity: it is derived from a replicate's model, the image period and the tolerance. If it is fixed when RunBootstrap runs, probably in the stored replicate, a Refresh at another tolerance either shows stale lifetime bounds or forces a new simulation. Rather than resimulate or keep one set of lifetimes per tolerance, I want ComputeIntervals to take the tolerance as an argument and get each replicate's lifetime through ReplicateLifetimes at interval time. The replicates are then the only thing that has to be kept. Call sites that build intervals after a Refresh need a look so that they pass the current tolerance and not a cached one.

There are edge cases. A replicate whose model never reaches the tolerance gives NaN. It must sort as HUGE_VAL (an unbounded lifetime) so that it lands at the top of the order and does not corrupt the sort. The quantile rule interpolates between order statistics. The test should pin the following: with the same run, tolerances of 0.3 and 0.5 give identical IQ_DI lower and IQ_S upper bounds but different IQ_MODEL_LIFETIME lower bounds. With 21 replicates, the 2.5 % lower bound equals the mean of the two smallest lifetimes, recomputed independently from the replicates, with every replicate asserted to carry a model.